The login form repeats the same close/clear/add sequence every time it reruns a shared query object on new SQL, in both the default-password hint check and the login button handler. The repetition is noisy and easy to get wrong. Each rerun should be one clear step that behaves exactly as before.

Both showHintWhenDefaultPassword and spSkinButton3Click grab a long-lived query from dbhouse() (userk and q1). They close it, clear its SQL text, and add a new select before binding a parameter and opening it. Forgetting the close or the clear would leave the query open or glue SQL onto the old text. That is the kind of slip this sequence invites when it is copied by hand. I'll switch both sites to a single reset call on the query that takes the new SQL.

I need to confirm the query class provides reset, or add it, and check that it does close, clear and add in that order. It must not do anything extra, such as dropping parameter definitions. The later param("dm") and param("tj1") bindings must still resolve after the reset. Other forms probably repeat the same three-step sequence and could use reset too, but that needs a look. A test should pin down two things. Reset on an open query with prior SQL leaves it holding only the new statement. Parameters bound after the reset then reach the query when it opens.